Notes whose caption is empty or made up only of whitespace show up as empty steps in the paths people read. The command-line tool prints things like "Garden/: beds" or "Garden//Beans: climbing", and find results and text exports do the same. That makes it hard to tell where such a note sits in the tree. Every path shown to a person should name an uncaptioned note with a visible placeholder such as "(no caption)", at any depth and at the top level. The stored captions themselves must stay exactly as they are.

Today ForEachNoticePath builds each notice's path by appending the raw Caption value after a '/'. In the find code, a local NotePath helper joins GetCaptionPath of the note with the note's caption. When a caption is empty or blank, both produce an empty segment. GetCaptionPath also keeps empty ancestor captions as empty steps, judging by the expected "c0//c2" style results in the existing deep-chain test, so a path shown for find has the same empty steps as the walk. I want one rule for both. A step whose caption is blank (only spaces, tabs, CR, LF, FF, VT) is replaced by a caller-given placeholder.

I will add IsBlankCaption and a GetShownPath(Note, NoCaption) that walks the owner chain through AncestorCaption and substitutes the placeholder for blank steps. I will also give ForEachNoticePath a NoCaption argument. GetCaptionPath stays as it is, because other callers probably rely on its current form. Using a separate function for display avoids changing those callers. In the walk, an empty NoCaption keeps the old behaviour, so callers that pass nothing get unchanged paths. The find code drops NotePath and uses GetShownPath with a NoCaption taken from the query. The spell tool passes the tool's placeholder. Text and export output presumably also need to pass it, which I still need to check. The root must not contribute a step, and a note at the top level must produce just the placeholder.

The tests should check that GetShownPath and the walk agree for each case: the named top note, an empty middle note, a named note below it, a whitespace-only leaf, and an uncaptioned top-level note with a captioned child. They should also check that the stored Caption values are left untouched. A tool-level test should confirm the text, find and export output.